Opening the oscilloscope unit's dialog on a freshly placed unit marks the project as modified even though the user has changed nothing. Whenever one of its per-channel settings (enabled, trigger, x and y scale, colour, y offset, trigger position) lacks exactly 16 entries, the dialog fills in 16 defaults and writes them straight back to the unit's inputs. Opening a dialog should only show those defaults. The unit should stay untouched until the user actually changes a setting. That first change should then store the full 16-entry vector: the defaults plus the edited entry.

Today the scope's helper `setting` reads a per-channel input. If the vector does not hold exactly 16 entries, it builds 16 values from the `make` callback and calls `writeInput` to store them. `loadSettings` calls it for all seven settings, so opening the dialog on a new unit produces a burst of writes. The current test even asserts that list. Those writes are what make the project look modified just from opening a dialog. The main-window tests and the ARB dialog have the same concern.

The fix is to let `setting` only compute the vector, defaults included, and never write. That moves the burden to `changeSetting`. Today it reads the raw input and indexes into it. If the input was never written, that vector may be empty or 15 long, and `values[channel]` would go out of bounds. So `changeSetting` has to start from the same filled-in vector, which means it needs the same default maker. That is why I'm pulling the per-setting defaults out of the lambdas into small named functions: `enabledDefault`, `triggerDefault`, `xscaleDefault`, `unitDefault`, `zeroDefault` and `colorDefault`. `loadSettings` and each change site can then share one source without capturing locals like the colour list. I'll take them as plain function pointers so that `T` is deduced cleanly.

I considered keeping the write but only doing it lazily on close. I rejected that because closing without edits would still dirty the project. Writing the whole vector on first edit keeps the stored format unchanged: 16 entries, as before.

There are edge cases. A channel index outside 0–15 should change nothing rather than index past the end, so `changeSetting` guards against that. An input of the wrong type, such as a string instead of a vector, already falls through to defaults, and that stays so. The colour default still takes the RGB of `View::defaultColor()` masked to 24 bits, using `value()` so that a short list yields a default-constructed QColor. Every call site of `changeSetting` in the scope dialog needs the matching default argument, and I still need to check each one.

The test should open the dialog on a unit whose x-scale has 15 entries and whose y-scale is not a vector. It then checks that no write and no set happens. It also checks that the view still shows the defaults: four channels, x-scale 100 and y-scale 1 for channel 3, default colour 5, and channel 15 enabled. Finally it selects channel 1, sets the x-scale spin box to 20, and expects exactly one write of channel_xscale with 100 everywhere except 20 at index 1. That pins down both halves: nothing on open, and the full vector on the first edit.